The "plain" simulated sound card is defined twice, once in the shell's LevelControl and once in the CLI's SoundCard. Each copy is a private helper. The two must stay identical so that every program lists the same "Simulated sound card", and nothing guarantees that today. There should be one definition, owned by the simulated-card configuration.

LevelControl's constructor builds its `sim_` from a file-local `PlainSimulatedCard()` in an anonymous namespace. That helper sets `realTime`, a `latencySamples` of 64 and a `noiseRms` of {1e-5, 1e-5}. The CLI's SoundCard has a copy with identical text. If someone retunes the latency or the noise floor in one place, the two programs quietly diverge. I'm making the definition a static `YSimCardConfig::Plain()` next to the config struct itself, not a free function in some shared shell header. The config type already belongs to both callers, so that location needs no new include.

This file then loses its anonymous namespace entirely, and the constructor initializes `sim_` from `YSimCardConfig::Plain()`. SoundCard gets the same edit. Its anonymous namespace stays because it still holds the interrupt handler. Behaviour should not change. A small test can check that `Plain()` returns real-time pacing, 64 samples of latency and the 1e-5 noise RMS. That pins down the values both programs now share.